A player can't set music and sound effects to different volumes. Everything reaches the mixer at full level and there is no way to turn it down. The engine needs separate music and sound volumes, each from 0 to 100 percent, so players can balance background music against effects the way they expect.

Right now MixerAudioDevice hands every stream to AudioMixer::Start with only the source, range and loop flag. The mixer adds each voice's samples into the sum unscaled, and it adds the synthesizer the same way. Nothing records which kind of audio a voice is, so a per-category level has nothing to attach to. I'm giving the mixer a small group tag, music or sound, stored on each voice. I'm adding a percent volume per group, clamped and set under the mixer's lock, and applying it when summing. The synthesizer always counts as music.

Scaling at the mixer keeps sources and codecs untouched. The alternative is a volume knob on each device, but that would still leave the synthesizer unscaled, so it falls short. The device takes its group at construction, defaulting to sound so existing callers keep their behavior. Play passes that group to Start. HostMedia gets a second device for music sharing the same opener, plus SetVolumes. The callers that pick between Audio and MusicAudio probably still need a look. Tests should pin 0 to silence, 100 to unchanged, out-of-range values clamped, and each group scaled independently.